The main window still treats every image as flash. When an EEPROM image is opened, the text beside the controller chooser still gives the flash size and page size, and a part without EEPROM is not pointed out. When a file holds both flash and EEPROM there is no way to look at the other image. The file's fuses, lock byte and signature are read but can't be seen. A file that names its part doesn't pick that controller. Files opened from the command line or by dropping always open as flash.

The window should show each image against the memory it actually belongs to, so that sizes and overflow warnings are correct.

Today `ShowDocument` hands the grid the chosen controller through `SetController`, so the grid measures against that controller's flash. The chooser's size text is set in `cbb_MCChange`, and only there. It always reads "FlashSize: …, PageSize: …" from `FlashSize()+1` and `FlashPageSize()`, whatever kind of image is open. `OpenDroppedUrls` and `OpenFromCommandLine` call `FileOpen1Accept` with its default kind, `Memory::Flash`. `FileOpen1Execute` picks the kind from the dialog's name filter alone. The file menu holds only open, symbols and close. Nothing tells the user what the document knows about the chip, and nothing lets them switch between flash and EEPROM.

The size text is the clearest symptom. It depends on the document's kind as well as the controller, yet it is refreshed only when the controller changes. So I move it into `ShowDocument` as a small helper, `SizesText`. For an EEPROM image it uses `EEPROMSize()+1` and `EEPROMPageSize()`. When `EEPROMSize()` is negative it says "<name>: kein EEPROM". While no controller is chosen it is empty. The grid then gets `MemoryEnd()` from the document instead of a controller, so it measures against whichever memory the image is laid onto. `cbb_MCChange` keeps only `SizePageMap` and the overflow box.

For files holding both images I add a "Speicher" submenu under "Datei". It has checkable Flash and EEPROM actions in an exclusive group, and it is visible only while `HoldsBothMemories()` is true. I could keep both images loaded and swap between them. Opening the file again as the other kind is simpler and reuses the whole open path, including overflow handling and the file follow. `ShowMemory` does nothing when the kind is already shown or when there is no file name. Either way it re-checks the action that matches the document's kind, so a failed reopen leaves the mark on the image that is actually displayed. A fuses entry opens a `TFusesFrm`, created on first use. It is enabled while `Chip()` is not empty, and it is refreshed in `ShowDocument` once it exists. `FormClose` hides it, just as it hides the symbol list.

The auto-pick of the controller lives in `FileOpen1Accept`. It runs only while the chooser has no selection, so it never overrides what the user chose. It finds the part with `PartOfFile` and sets the chooser's index under a `QSignalBlocker`, because `cbb_MCChange` runs right after anyway and a second run would show the overflow box twice. The command line therefore has to select its controller first, again with signals blocked. Otherwise the file's own part would win. If the file then fails to open, or none was given, `cbb_MCChange` still has to run so the named controller takes effect. Dropped and command-line files take their kind from `MemoryOfName`. The dialog passes the file along with the filter to `MemoryOfFilter`, and I still need to check how that signature change lands there.

This also touches the header, which gains the new actions, the submenu, the action group, `FFuses` and the two new slots. The status panel's bars need to measure against `MemoryEnd()`, and its label should read "EEPROM-Speicher Benutzt:" for EEPROM images. The document needs `MemoryEnd`, `HoldsBothMemories`, `Chip` and `Layout`. I should check that `MemoryEnd()` comes back negative, or empty, for a part without EEPROM, so the bars hide.

Tests should pin down the file menu. With no file open it should show four visible entries: open, the disabled fuses entry, a separator and close. The Speicher submenu should appear only for a file holding both images, and choosing EEPROM there should reopen the file with the size text switched to EEPROM. A part without EEPROM should get the "kein EEPROM" text. Opening a file that names its part should select that controller when none is chosen, and should leave an existing choice untouched. A controller given on the command line should win over the part the file names.